When the training bank files are seeded into the database, whole-number fields are not held to what a student may type. An answer such as 9223372036854775807, a sixteen-digit number, 1e300, -1 or 2.5 gets through, and so does a problem number or place written with an exponent. Such a file should be refused and nothing written from it. The largest typeable answer, fifteen western digits, must still be accepted.

The seeding test already checks that a bad bank file is refused outright. After each refusal it confirms the WARITH_GENERAL_TEST table is still empty and the WARITH table still exists. Today that covers only a column the table lacks and a row with more fields than columns. Nothing checks the numbers themselves. Elsewhere the program now reads stored whole numbers back through a checked conversion and reports out-of-range values as damaged records. So a bank that seeds 1e300 or a 64-bit extreme into no_check would only be caught later, when the problem is loaded. I want the seeding to apply the same rule a typed answer obeys: at most fifteen western digits, no sign, no fraction, no exponent. Range-checking against int64 alone is not enough, because 1000000000000000 fits in int64 but could never be typed.

I'll extend the cases table in BadFileIsRefusedAndNothingIsWritten. The new cases are an int64 maximum, a sixteen-digit value, an exponent, a negative, a fraction, an exponent in case_no, and an ar one past the int64 range. That covers answer, problem number and place fields. The seeding code itself also needs the check, probably in its field parsing, and I should confirm where that lives. I'll also pin the boundary: fifteen nines must seed successfully, seedTrainingBanks must return 2, and the stored no_check must read back as exactly "999999999999999" so it is not rounded through a double.